The new profile library, create and rename screens need to refresh the main window's profile-name caption after they change the current profile. The main window's caption update is private, so those screens cannot reach it. Expose it through the interface the hosted screens already use.

Right now the main window class has a private ShowProfileName, which writes current_profile_name into the profile-name caption. Hosted screens talk to the main window only through its abstract interface, which already offers DeriveSlotSwitches, RefreshSwitchButtons, ChooseSlot and the like. The library screens are being registered alongside the editor screens, and probably rename, create or load profiles. Afterwards they must update the caption, and they have no way to do it. I could have each screen write to control 1142 itself, but that duplicates the main window's logic and ties the screens to its widgets.

So I am declaring ShowProfileName as a pure virtual in the interface and moving the main window's declaration from private to the public overrides next to RefreshSwitchButtons. The body stays as it is. Any other implementer of the interface, such as a test double, probably needs the override too, and that still needs a look. A test should rename or create a profile through the screen and check that the caption shows the new name.